The registration form's "扫描" button next to the set-top box card number field is hidden, and its click handler does nothing, because no code reader was available. The platform now has one. The button should be shown and should open the reader. The first code it reads should fill in the card number, or be handled as other scanned symbols are, so users no longer have to type long card numbers by hand. The bind screen needs the same.

Right now `loadLayout` creates `btnSaoMiao` and connects it to `clickSaoMiao`, then hides it straight away. `clickSaoMiao` is only a placeholder comment. `takeScannedSymbol(text, typeName)` already exists to take what a scan yields, so the missing piece is presenting the reader and sending its result there. I'll include the platform CodeReader header, stop hiding the button, and have `clickSaoMiao` call `CodeScanning::presentReader`. I pass the controller, the form's `clickDism` button (so the form's own "取消" sits over the reader) and a lambda that forwards to `takeScannedSymbol`. I keep the returned reader in `reader`. Since that and `clickDism` are QPointers in the header, a reader that has already been destroyed simply reads as null. BindViewController gets the identical treatment.

Tests should cover three cases, using a scripted picture. An EAN-13 scan fills `userCardID` and closes the reader. A Wi-Fi QR scan leaves the card number empty and changes the clipboard. With a blank picture, the reader stays open with "取消" at the bottom, and that cancel closes it. The test environment reset should probably clear any scripted picture.